The Russian worksheet uses the wrong letters. It writes the image distance as "b" and does not use the notation taught in Russian schools, where the image distance is f and the focal lengths are F and F′. Russian pupils should see their own textbook's notation on the task and solution pages. The worksheet tests need to expect these letters, and the true-scale check of the bench drawing must still find the two focus marks.

The worksheet test now checks that the task page contains none of "b =", "Γ", "действительное" or "мнимое", and that the solution page states "b = … см" with a decimal comma and a true minus sign. Once the Russian output follows the school notation, the image distance appears as "f = … см". So I swap "b =" for "f =" in both the task's absent-answers list and the solution check. The value keeps the same format.

The true-scale check is harder. It collects every centred word "F" and "F′" on page 1 and expects exactly two, the front and back foci on the bench. In the school letters the lens line also names the focal lengths F and F′, which adds more words with the same text, so the count of 2 fails. I could match on surrounding text, but the layout gives a simpler rule. The lens line sits above the bench, so I keep only the words whose centre y is greater than 1.9 cm (1.9 × kPointsPerCm). The QCOMPARE of two marks and the (f + fb) spacing within 1 % stay the same. The 1.9 cm threshold needs a look against the real page layout. If the lens line moves down, or the bench moves up near that height, the filter breaks.